The club editor's layout is checked in each language only on the first club, so a long club, rival, league or town name, or a long phrase example in another country, can still be cut off unnoticed. Every club of every country in the sample should be shown whole on each editor page, in every language.

The existing club editor tests check each page in every language on a single club only. Truncation depends on the data as well as on the UI language. A club's names, its rivals' and leagues' names and its phrase examples all vary by club and by database language. So I want a sweep over the whole sample. For each country id from 1 to 206 I take GetCountry(id) and skip it when the returned id does not match or when GetClubCountWithoutNationalTeam is zero. I open the frame on Club(0) with ClubIds(), step through every entry of the chooser, click through the general, badge, kit, ground and history tabs, and close with IDOK.

I wrap all of it in InEachLanguageOfTheWorld. I use one DistinctLayoutFaults per language so that a fault shared by many clubs is probably reported once and not hundreds of times. Each look is labelled with the country, club and tab, so a failure points at its source. The same kind of sweep is going into the quick transfer, localisation, towns and duplicate finder tests, so all of them share one approach.